The startup entry types are defined inside this startup-history header. Other code that only needs the entry data, such as the program list, has to pull in this whole tools header to get them. The entry types should be usable on their own, without depending on the history code.

Right now this header declares StartupEntry (root, rootCode, keyPath, valueName, data, path) and StartupEntries (a case-insensitive StringList of lines kept index for index with a vector of entries, plus Clear). It does this next to the history file name and the command-to-file resolution. Another module now wants these types. In its current form it reaches for them through a tools header, which couples the engine to tools. I'm moving both structs unchanged into their own engine header, startup_entry.h. This header then includes that one, so every current user of StartupEntry through here still compiles. The other option was to keep the structs here and have the engine include this header, but that keeps the layering inverted.

The moved definitions have to be byte-for-byte the same, including the defaults and the StringList{true, true} flags, so that sorting and the case-insensitive dedup behave the same. The new header has to include what the structs use: std::string, std::vector, StringList, and whatever header declares RegistryRoot. I still need to check where RegistryRoot is declared. Any includes of the old tools path elsewhere need updating. The include in another file moves to the engine path along with program_list. A build of every user, plus the existing startup-history tests, should show that nothing changed.